Tests that wait for a window to look a certain way fail outright when the window cannot yet be copied from the screen, because it is gone or not shown yet. Such a test should keep polling instead. The name for a window's captured pixels should also read more plainly to test authors.

Today `capture(HWND)` returns a `Pixels` holding `colours`. It throws `win::Failure` when the window rect is empty, when the screen bitmap cannot be made, or when BitBlt fails. Tests call it inside `waitUntil` lambdas. A new popup, such as a menu just opened with the keyboard, can briefly have no area, and then the throw ends the whole test instead of letting the wait go on. Catching the exception in every lambda would be noise. I rename the type to `ScreenImage`, with a `pixels` vector, and add `screenImage(HWND)`. It returns an empty image on any failure. An empty image has zero width and height, so `count` finds nothing and the poll's condition simply stays false.

In the implementation I keep the capture logic. It moves into an internal `capture` that reports the system error through an out parameter, so that `saveScreenshot` can still throw a Failure naming the file. In `at`, the index should be computed in `size_t` rather than `int`, to avoid overflow. Every call site has to be updated. A test should check that a poll on a window that is not yet painted waits rather than throwing.